In the close-position dialog, ticking the stop or limit box fills in a price that the dialog's own check then rejects. The preset sits only a few points from the closing price, while the check demands pips × dUnit. Users should get a preset the dialog accepts as-is.

Today TfrmOrderSellDlgEx::CheckToggled only presets when the box is turned on, the field is still 0, and a product and position exist. It then takes point = 10^-Digit and steps StopPips or LimitPips points from Bid (when pos.itype != 0) or Ask (when it is 0), and rounds to Digit. The validation measures the distance as pips × dUnit from the closing price. Whenever dUnit is larger than a point, the preset fails its own check. The new-order dialog has the same mismatch in its spin presets and hints, so I am fixing both together.

I could just swap point for dUnit inline, but that copies the rule a second time and can drift from the check again. Instead I derive the preset from the same bound the check uses, PositionStopLimitBound, through a helper. Plain rounding to nearest could land a bound that is off the price grid on the forbidden side. So I snap onto the grid away from that side: ceil for "at least" and floor for "at most", with a small tolerance so values already on the grid stay put. The side passed in is pos.itype == 0 meaning sell, the same split the old Bid/Ask branch used. Tests should toggle stop and limit for both position sides and check that the preset passes the dialog's check and sits on the grid. They should also cover the new-order presets and hints.